If the explorer is killed with SIGTERM while it is creating an archive from a folder, the temporary file it writes beside the target stays on disk, half-written. A terminated run should leave nothing behind: the unfinished temporary should be removed even when the process ends on a signal.

Today CreateArchiveFromFolder calls CreateTemporaryBeside to get a handle and a temporary name, then writes the archive through a TBufferedFileStream inside a try block. Normal failures are probably handled in that block's catch, but a SIGTERM skips all of it, so the temporary file survives. My plan is to register the temporary path with a TPendingTemporaryFile (AT_FDCWD plus the name). A signal handler, installed once from main by RemoveTemporaryFileOnSignal, can then unlink the file on SIGTERM.

There is a window between the file being created and the record being made. A signal that lands there would leave an unrecorded file. So I hold signals with a TSignalsHeld for just that span. I keep it in an optional and reset it right after recording, so a signal still pending is delivered once the file is registered, and the writing itself stays interruptible. I still need to check the exact behaviour of these helpers before relying on it. The main entry needs the install call, and that file's test hook is being reworked at the same time. A test should start a create, send SIGTERM, and check that no temporary remains beside the target.